The mini style player only works if the application remembers to register the style module's adapter at start-up. Without that registration the player has no decoder or renderer and cannot play a stored style. The player should work with the real style decoder and renderer by default, and tests must still be able to swap in fakes. A test should prove that a real stored style actually plays end to end.

Today the services slot starts as an empty `Services`. The header comment says the application registers the style adapter through `set_services` at start-up. A service member left empty counts as absent, so any caller that forgets the registration gets a player that cannot decode anything. I want the default `style` service to be the adapter to style_render. The adapter wraps the decoded `sr::Style` in a `DecodedStyle` subclass and converts render loops back and forth, because style_render's event type has no field for the fourth value the player's loop events carry. `gm_remap` has to keep the incoming `bar_ticks`, since the render type doesn't carry it. `bbt` should fall back to 4 beats when it is given a non-positive count. Exposing the adapter as a public function, rather than burying it in the slot initialiser, lets tests put it back after installing fakes. The header comment needs to describe the new default. The application's own registration probably becomes redundant, and I still need to check it.

The test should go through the real path. It builds a style with the style_build helpers, puts its main chunk and a settings chunk on the entry, and installs `style_render_service()` over the fake. It then checks that `can_play` holds and that the deck opens. The status should be red and start with "NO Pa DETECTED", and the tempo should be 100. A note-on should reach the recording port, the engine should be playing, and only "Synth A" should have been opened.